A document that declares an encoding its bytes cannot be converted from, such as UTF-7 with raw UTF-8 inside, is reported as read and well-formed even though libxml2 stopped partway. libxml2 also prints to standard error. Such documents should be reported as not read whole, with the fault reported alongside the document and nothing printed on the console.

Today Parse hands the first up-to-four bytes to xmlCreatePushParserCtxt, and only then sets the options. It feeds the remaining pieces and stops early only when xmlParseChunk fails and wellFormed is cleared. At the end it returns wellFormed. When a conversion fails, libxml2 halts by setting disableSAX but leaves wellFormed set, so a half-read document comes back as fine. The generic error handler also writes the conversion fault to stderr whatever the options say.

I treat either !wellFormed or disableSAX as stopped. I feed nothing more after a stop, and I skip the terminating chunk then too. I also require the pass to have closed every element, which needs a Closed() check on depth_. I create the context with no initial bytes so the options hold from the first byte. A scoped guard swaps in a no-op generic error handler and restores the previous one afterwards. The test adds a UTF-7 case whose second row holds UTF-8 bytes, and it must read exactly as the whole-document reader reads it.